When a peer answers with a bulk string whose header claims a huge length, the relay's link to Redis keeps reading until that whole string has arrived. Only then does it notice the string is past the text bound. A peer that claims, say, a terabyte can make the relay buffer without limit. A reply like that should be refused as soon as the bytes received for it pass the text bound. The link should then close with the usual "beyond the relay's bounds" message.

Today `read_replies` installs a `ReplySink` in `t_sink` and calls `redisGetReply`. The sink sets `beyond` when a reply crosses `bounds_`, but it only sees a reply once hiredis builds the object for it. For a bulk string, hiredis holds the whole payload in its reader buffer before building anything. So the text bound is checked only after the memory is already spent, and a header alone can decide how much the relay waits for and buffers. I can't hook inside hiredis's parsing. Instead I'll do what `redisGetReply` does, in a private `get_reply`, and look at the reader between reads. First I try the reader. If it has no reply, I flush the buffered commands with `redisBufferWrite` until they are written. Then I loop on `redisBufferRead` and `redisGetReplyFromReader`.

The reader stops at the first item it cannot complete, so every byte from `reader->pos` to `reader->len` belongs to that one item. If that span is over `bounds_.text` plus 64 bytes of slack for the item's header and CRLF, I set `beyond` and return `REDIS_ERR`. `read_replies` then reports it exactly as it does an over-bound reply today. The new member needs a declaration in the header.

A test should use a fake peer on a Unix socket. It answers the link's first command with `$1099511627776` and 256 KiB of payload, then waits. With small bounds, `open` should return `refused` with the bounds message, and the link should be closed.